Several test files declare the same short helper names inside their anonymous namespaces, such as an attribute-list alias `Attrs` and small helpers like `firstLine` and `bytesOf`. When these tests are compiled together in one translation unit, the shared names can clash or become confusing. Each file's helpers should have names that are unique to that file, and the tests should behave exactly as before.

In the viz-exchange test, the anonymous namespace defines `Attrs` as a vector of key/text pairs of C strings. The fixture's `object` helper takes it by const reference, and `exchange` takes it by value so it can append "interface-client" and "timer-tag". The quiet-listener case builds one locally from "fps" and an optional "inactive-timeout". The UI param, dynamic palette and dyn-list preset tests each declare the same alias in their own anonymous namespaces. The UI param test also has a free `firstLine`, and the preset test has a `bytesOf`. If these files probably end up in one translation unit, their anonymous namespaces merge. Then a function with the same signature is a redefinition, and an alias that later means something different in another file would conflict. So I give these file-local names a prefix taken from their test, here `VizExchangeAttrs`.

I prefer renaming to wrapping each file in its own named namespace. That would mean reindenting the file or qualifying the test bodies, while a rename keeps the change mechanical and local. Every use must follow: the `object` and `exchange` signatures and the local in the timeout loop. I leave `Texts` as it is for now. It is identical in the preset test, but whether any other file gives it a different meaning still needs a look. Nothing about behaviour changes, so the existing VizExchangeTest cases, including the quiet-listener timeout one, should still build and pass unchanged.